Failure and warning counts are kept in one place shared by the whole process, and not by the run they belong to. If two runs happen in the same process, as they do in tests or when a run is driven as a library, one run's refusals and errors leak into the other's totals. The exit code and the end-of-run summary can then report problems that did not happen in that run. I want each run to keep its own counts. A refused script, a rejected archiver argument or a bad command-line token should count only against the run that met it.

Right now the configuration code reports problems through free functions, NoteFailure and NoteWarning, which come from the outcome header. ScriptMayRun calls them when it refuses a script. That happens when the script name is an address, which it checks by seeing whether MaskURLPasswords changes the name. It also happens when RunningScripts has already reached kMaxScriptDepth, or when the script is already running. ArchiverArgumentFits calls NoteWarning for a value holding a double quote. ParseConfiguration calls NoteFailure when Parse fails. On the run side, FailureCount, WarningCount and OutcomeExitCode read the same global state. Nothing ties a count to the TRunContext that caused it, so two contexts in one process share totals.

The fix is to give TRunContext an Outcome member of type TOutcome and to note every failure and warning there. ScriptMayRun already receives the run, but as a const reference. It has to become non-const so it can note into run.Outcome. The same context flows through ParseConfiguration, so nothing else in that chain changes. ArchiverArgumentFits is a free helper with no context. I give it a TOutcome& parameter rather than the whole TRunContext, because it only needs the counts. AddInclude and AddExclude pass run_.Outcome.

TConfigurationFile calls NoteFailure and NoteWarning probably in many places. Rewriting each call as run_.Outcome.NoteX would be noisy. I add two small member functions with those same names that forward to run_.Outcome. Unqualified calls inside the class then resolve to the members and land in the run's own outcome without touching every call site. The outcome header include moves into the run-context header, since TRunContext now holds a TOutcome by value. The configuration file no longer needs the include directly.

Other files change in the same way. TBackupRun should note into context_.Outcome and read counts and the exit code from it, in RunInputScript, ReportOutcome, the console control handler and Run. The command-line reader notes refused tokens, so ReadCommandLine and ParseParam need a TOutcome& parameter. The default argument on lost goes away, since a defaulted parameter cannot sit before the new required one. The parameter header can forward-declare TOutcome. The rest of the codebase still needs a look for remaining calls to the free functions, for example in the FTP code whose outcome include is going away. Some of those may be inside TConfigurationFile methods, where the new members pick them up. Others would need a context passed in.

Some edge cases need care. The address refusal is a failure, while the depth and already-running refusals are warnings, and that split must stay. RunningScriptScope still has to pop its entry so RunningScripts is empty after a refused self-use. The masked name must still be what the warning shows, so a password never reaches the console.

A test should build two TRunContext values. It should give the first an address with a password and the second a script that uses itself. Then it checks that the first has one failure and no warnings, and the second has one warning and no failures. It also checks that captured output never holds the password, that it does say the script is running already, and that both RunningScripts lists end empty. The test must save and restore WorkFolder, because parsing may change it.